Renaming a document into the attachments folder goes wrong in a few corner cases. If the name being renamed is a link, the link is moved instead of the document. If the new name already designates the same file, through a symlink or a hard link, the rename either replaces the file with a link to itself or does nothing and still reports success. A plain yes/no result also cannot tell callers that the file already has its new name but the folder could not be flushed. Refusals should leave both names untouched, and callers need to know which of these outcomes happened.

Today `renameFile` checks the source with `stat`, which follows links, and passes it to `sourceRefusal`. It then resolves the destination with `resolve`, calls `rename(2)`, and flushes the destination folder and, if different, the source folder. Every failure returns `false`, including a flush failure that happens after the file has already moved. So a caller cannot tell "nothing changed" from "renamed, but the new name may not survive a power cut". The dialog that renames a file picked from the attachments folder needs that difference, because the row should take the new name once the file really has it.

The link problem comes from `stat`. `rename(2)` moves the name itself, not what the name points to. A source that is a symlink passes the regular-file check, and then the link is moved in place of the document. I will switch to `lstat` and have `sourceRefusal` refuse links with "it is a link". The copy path keeps reading through links, so that refusal only ever fires for the rename. The same-file problem is separate. If the destination, after `resolve` follows a link there, has the same device and inode as the source, `rename(2)` either puts the link over its own target or, for hard links, succeeds while leaving both names in place. I will record `st_dev` and `st_ino` in `Target` and refuse with "is the same file".

For the result, I could add an output flag next to the bool. A three-way `RenameOutcome` (Unchanged, Renamed, RenamedNotFlushed) is clearer, because it forces each caller to decide what a half-success means. Every failure before `rename(2)` succeeds becomes Unchanged, and only the flush failure becomes RenamedNotFlushed. Callers of the bool form need to be updated, including the attachments dialog and probably anything else that calls `renameFile`. That needs a look across the project.

Some edge cases need to be pinned down:
- A destination that is a link to a regular file elsewhere should still work. `resolve` follows it, so the target file is replaced and the link stays.
- A destination that is a folder, or a link to a folder, must be refused with "a folder is in its place".
- A missing source, or a missing destination folder, gives a "cannot rename" message with errno, and the message should name the path.
- Renaming a file onto its own name is the trivial case of the inode check.
- Renaming over an existing file should keep the renamed file's own permissions, since nothing is rewritten. That is unlike a whole-file write.

The tests should first cover the happy path: a name with a combining mark renamed to a plain one, a rename over an existing file where the mode 0600 travels with the file, and a rename through a destination link. They should then run a table of refusals, each in its own folder, checking three things: that the outcome is Unchanged, that part of the reason text is present, and what each of the two names is afterwards (absent, folder, pipe, "link to X" or "file <content>"). A small `whatIs` helper based on `lstat` and `readlink` makes those checks readable. None of these refusals depends on permissions, so they also hold when the tests run as root. A check after the table should confirm that the document a source link pointed to is untouched.

RenamedNotFlushed is hard to reach on purpose. Running out of descriptors does it: `rename(2)` needs no descriptor, but opening the folder to flush it does. A `NoFreeDescriptor` support helper held around the call should produce that outcome, with "cannot flush" in the reason, while the file is already under its new name. In the dialog tests, I want one case with a link to a file on another file system, where the rename cannot cross. It should fall back to the copy, which writes through the link, and show no error box.